Two statements in this file run past the project's line-length limit and no longer match the formatting used elsewhere in the codebase: the path-part slicing in `stays_inside` and the disk-writer options call in `extract`. Bring them in line with the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `stays_inside`, the loop builds each `part` from a single long `name.substr(...)` expression. In `extract`, `archive_write_disk_set_options` is called with the caller's `flags` OR'd with `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, all on one line. Both lines exceed the configured column limit. Other files are getting the same treatment in this pass, mostly moving pointer and reference markers next to the name (`char *`, `const Kind &`). So this is a project-wide reformat, not a logic fix.

I'll wrap the way the formatter does. The `part` initializer breaks after the `=` with an indented continuation. The options call breaks after `out.get(),`, and the flag expression lines up under the opening parenthesis. I could pull the length computation or the combined flags into named locals, but that moves logic around in a pure style pass, so I won't. The expressions, their evaluation, and the comment above the options call stay exactly as they are. The `GWLOG` error line stays as it is. No test needs to change: existing extraction tests, including the `..` rejection in `stays_inside`, should pass unchanged, and re-running the formatter on the file should produce no further edits.